The quote list test file does not build: a newline character literal in the failure message of the "not saved" test has been split across two lines. Separately, the test that checks the shop's heading only reads text out of the page, so nobody can see how the quote window actually looks. I want the file to compile again, and I want to be able to set PARVEX_QUOTE_SCREENSHOT to a file name and get a picture of the window as the user sees it. Ordinary test runs should stay exactly as they are.

In AQuoteNotSavedIsGivenUpOnlyWhenTheUserAgrees, the message streamed after the messages_.shown() check joins the texts with a character literal that contains a real line break. That is not a valid literal, so the whole file fails to compile. I write it as the escape '\n' so the joined messages still come out one per line.

TheShopHeadsItsQuoteAndTheWarningsPrintWhenAskedFor checks the heading by running script in the view and comparing textContent. That proves the markup is right but says nothing about the rendering: fonts, the full-width spaces, the layout. I only want a picture on request, so I read PARVEX_QUOTE_SCREENSHOT with qEnvironmentVariable and do nothing when it is empty. When it is set, I show list(), wait with QTest::qWaitForWindowExposed, grab, save to the given path and hide again. Hiding keeps the window state the same as in a normal run. The QSettings checks that follow read stored values and probably do not depend on visibility. I need to include QTest.

An exposed window is not yet a painted web view, and a grab taken too early is probably blank. Comparing against a reference image would be fragile across fonts and platforms. So inside waitFor I grab view() and look for any pixel with lightness below 60, sampling every second pixel in each direction, which is cheap and enough for black text. On a platform that never paints, the wait fails the assertion. That is acceptable, because the run explicitly asked for a picture. The snapshot asserts only that the window is exposed and painted; its value is the saved file for a person to look at.